BgraToYCbCr420Planes with AVX2 writes the Y, Cb and Cr planes through ordinary stores. For a whole frame, with planes of a megabyte or more, those writes fill the cache with output nobody reads soon and push out the BGRA frame still being read. Large conversions lose throughput to this. For big frames whose every plane row starts 16-byte aligned, the planes should go straight to memory without displacing the source, and the results must be visible when the call returns. Small or misaligned frames should behave as they do today, and every output byte must stay identical.

Today BgraToYCbCr420PlanesAvx2 walks the frame two rows at a time and hands each pair to Row420. Each step of 16 blocks converts 32 pixels of both rows. It writes 32 bytes of Y per row with Store and 16 bytes each of Cb and Cr with _mm_storeu_si128. Any remaining blocks go to BgraToYCbCr420Block. Row420 already prefetches the next row pair's source lines because hardware prefetching falls behind. The stores still allocate lines in the cache, so on a large frame the output competes with the source I am prefetching. Non-temporal stores fix that by sending the plane bytes to memory without keeping them in the cache.

I decide once per frame, not per store or per row. A shared helper, Planes420Stream, takes the plane pointers, steps and size. It counts the bytes of the whole row pairs: Y plus a quarter of that each for Cb and Cr, so width/2 times height/2 times 6. It asks for at least 0x100000 of them, and for every plane pointer and every step to be a multiple of 16. Below that size the planes probably stay useful in cache for the next consumer, so ordinary stores are kept. The converter then picks Row420<true> or Row420<false> for every row. Templating on kStream keeps the test out of the inner loop.

I use _mm_stream_si128, splitting each 32-byte Y vector into two halves, and not _mm256_stream_si256. The 256-bit form needs 32-byte alignment, and the condition only promises 16. With a 16-aligned base and step, every row start is 16-aligned. Y offsets advance by 32 bytes per step and chroma offsets by 16, so every streaming store lands on a 16-byte boundary. Loosening the check to 16 also lets more real buffers qualify. Put and Put128 wrap the choice so the loop body reads the same for both instantiations. The SSE2 build keeps its present stores, because its 8-byte chroma stores have no streaming form on every target it builds for. The interleaved converters get the same treatment separately.

Streaming stores are weakly ordered. After the loop I issue _mm_sfence when streaming, so the planes are complete before the function returns and the caller passes them on. The fence comes before _mm256_zeroupper and the return of StatusOk or StatusOddSize, so the status logic is untouched. The tail blocks handled by BgraToYCbCr420Block still use ordinary stores, and mixing the two kinds is fine once the fence follows. The prefetching of the next pair stays as it is.

For edge cases: with an odd width or height the byte count uses only the whole row pairs, matching what is written. A single misaligned plane pointer or an odd step for any plane disables streaming for the whole frame, so no unaligned stream can ever be issued. Widths that leave a tail shorter than a full 16-block step still take the scalar-block path. Cb and Cr with different steps are each checked.

A test should show byte-for-byte identical planes with and without streaming. It should cover a frame at or above the threshold with 16-aligned planes and steps, the same frame with one plane offset by a few bytes, one with a step not divisible by 16, and one just below the size threshold. It should include widths that leave a tail and odd dimensions, checking that StatusOddSize still comes back. It should also assert what Planes420Stream returns for each of those setups, so the decision itself is pinned down and not only the output.